The Quadro CT window prints only when the build defines the printing option and the substitute-print header can be found. Otherwise its Print command just shows a "printing not yet available" notice. Printing should always work from this window, like the other data windows, with no per-build switch.

Today TFQuadroCT::stampa picks its path at compile time. If PALIO_CON_STAMPA is defined and print/stampasostituto.h exists, it defines PALIO_STAMPA_QUADRO and passes &print::StampaQuadroCT to stampaCon. Otherwise it passes nullptr, and FinestraAgente::stampaCon shows the "not yet available" box. The cause is the conditional wiring, not the print routine itself. TFSostituto has the same guard pattern, and the window setup code has its own guards, so this belongs in one cleanup together with those.

I want to include the header unconditionally and drop the guard. stampaCon will take a std::function<void()> and pass it straight to esegui, which has no null case. That means nothing should pass it an empty callable anymore. Here I capture this and call print::StampaQuadroCT(conn_, this) inside a lambda. Keeping the raw function pointer would also work, but the callable signature matches esegui and lets callers bind their own arguments. A test should check that Print on an open Quadro CT window first asks to save, then prints. It should also check that a print failure shows up in an error box.